When saving a capture or saving an image from the editor, a name typed without an extension is written as a BMP with ".bmp" appended. The file dialog, though, only checks whether the bare typed name exists. So if "foo.bmp" already exists and the user types "foo", it is silently overwritten without any question. The replace question should be asked about the file that will really be written, in both save dialogs. If the user declines, nothing is overwritten and the dialog comes back proposing that final name.

Today both chooseOutputPath and saveImageAs call m_dialogs.askSavePath. They turn the answer into a SavePath through savePathFromDialog and use typed.path directly. Any overwrite check comes from the dialog, which sees only what was typed. savePathFromDialog can add ".bmp" to a bare name, so the path written is not the path the dialog checked. An existing "foo.bmp" is then replaced without asking. The fix is to ask about replacing after the final path is known.

I'll put this in one helper, askFinalPath, that both callers share. It loops: show the dialog and return nullopt on cancel. Otherwise compute the SavePath and return it if QFileInfo::exists says it is free or m_dialogs.confirmReplace agrees. If the user refuses, I set proposedPath to the final path and selectedFilter to saveTypeOf(typed.format) - 1, then ask again. Reopening on the refused name seems better than giving up, because the user probably wants a different name, not to cancel. The dialog's own overwrite prompt probably has to be turned off where the request is built. Otherwise users with an explicit extension would be asked twice. That still needs a look in the dialogs code, along with adding confirmReplace to the dialog interface and its test double.

The test should run over both entry points, with replace both allowed and refused. It pins that exactly one question is asked, about "foo.bmp" and not "foo". When refused, the existing file keeps its content, a second dialog opens with proposedPath set to the final name and filter 0 (BMP), and a cancel there saves nothing. When allowed, the file is written as BMP. A separate test checks that a free name is saved with no question at all. The first test also pins the wording of replaceQuestionText.